The hash index costs too much memory when it is small or empty. Every instance carries its waiting-insert and waiting-removal lists inline, plus a separate tag array, so even an index that never holds anything is several hundred bytes. This matters because many objects keep an index that is seldom filled, such as namespaces and connections, and there can be thousands of them. Small and empty indexes should cost little. Large ones should keep their deferred, prefetching behaviour. The index also needs a way to visit every entry, so that callers can use it as a compact set.

Today THashIndex holds two inline arrays of kWaiting (16) TSlot entries, m_queue and m_erasures. Each slot is a 64-bit hash plus a pointer, so the two arrays take as much room as 32 slots in every object, whether or not a table exists. The table itself is two allocations, m_slots and a parallel m_tags byte array. For PrefetchUnlocked it publishes three atomics: tags, slots and mask. m_waiting and m_erasing are size_t although they never exceed 16. For a namespace that files a handful of hashes, or none, almost all of this is overhead.

The deferral exists so that an insert or an EraseHeld does not stall on a slot that is not yet in cache. That only pays off when the table spans many cache lines. A table of a few lines gains nothing from queueing. So I will move the two lists into a separate heap block, m_pending. Grow creates it the first time capacity reaches kQueuedFrom (256). Below that size, Insert grows if needed and calls Place directly, and EraseHeld simply calls Erase. One case matters here: the Grow inside Insert may be the one that crosses the threshold and creates m_pending. In that case Insert has to fall through to the queued path instead of placing the entry directly. Clear drops m_pending along with the slots, so a cleared index starts small again. Forget keeps both.

I will not create the lists lazily on the first deferred operation. That would still defer in small tables, where it buys nothing, and would tie the allocation to a pattern of calls instead of to table size. The tags go into the same allocation as the slots, after the last slot. NewSlots rounds the byte count up to whole slots and value-initialises the block, so every tag starts at zero. Tags() derives their address from m_slots and Capacity(). This removes one pointer and one published atomic. PrefetchUnlocked computes the tag address as base plus (mask+1) slots. The base and the mask are loaded separately and may disagree after a Grow, so the computed address can be stale. The comment already accepts that the worst outcome is a useless line loaded. The counters shrink to uint8_t, since kWaiting is 16.

Every path that reads the lists must touch m_pending only when m_waiting or m_erasing is nonzero, because both stay zero while m_pending is null. That covers Search, Settle, SettleErasures, PassOver and Erase. SettleErasures and Erase call Tags() on an empty index, where Capacity() is 0 and the pointer is null. The loops must not dereference it when there is nothing to do. Whether Find and Erase bail out on m_count before probing still needs a look.

ForEachEntry visits the queued entries first, then the taken slots. It skips any slot that a waiting removal hides, using one passed mask across the whole scan so that each removal hides exactly one copy. The namespace code can then replace its QSet of wanted hashes with an index that maps each hash to the namespace itself, and collect the hashes under the lock. Its two lazy THashGroups can likewise move behind an on-demand pointer. Callers must then cope with that pointer being absent.

Tests should pin down the following. Insert, Find and Erase behave the same on both sides of 256 slots, including the insert that triggers the crossing. EraseHeld on a small table removes the entry at once. In a big table, re-inserting a pair that is waiting for removal cancels the removal. ForEachEntry reports queued entries, omits entries hidden by waiting removals, and still reports a second copy of a duplicated pair. Forget leaves all tags zero and the index usable. Clear followed by reuse works, and PrefetchUnlocked on an empty index is a no-op.